The recipe editor is now present, but the main window still treats it as absent. Its Edit-menu entries for standard entry, quick entry and additional recipe details do nothing. Closing the program or switching away never asks whether unsaved edits to the open recipe should be saved, so changes can be lost silently. The menu entries should switch the editor's pages, and the save question should be asked.

Right now `EditorAgrees` always returns true, and its comment says nothing is edited until the editor exists. The "NEditMnu", "QEditMnu" and "ZEditMnu" entries in `MenuDefinitions` have no handler and flag 0. With the editor in place, both need wiring. `EditorAgrees` should pass the decision to the open editor's save question (`AskSaveChanges(true)`). When no editor window exists it should still agree. Each of the three menu items gets a small handler that calls `SetEditMode` with 1, 2 or 3. A fourth handler sets mode 4, which has no menu item, so other code can reach that page the same way. The items become checkable, probably so the current page shows as checked. Keeping the checkmarks in step with the editor's actual mode still needs a look. Every handler guards against a null `EditRezDlg`. The editor tests clear `MainFrm` and run the editor without the main frame, so the reverse case also has to hold.

On the data side, saving a recipe goes through `TdbList::WriteIndexEntry`. Today it updates the in-memory book index before the write to disk can fail. It should keep the entry in memory only after a successful write. Tests should check that the editor's save question is asked on close and honoured, and that new and changed recipes appear in the index.